When an item is copied into a rewritten archive and the central directory is damaged, a huge compressed size is caught only after it has already been added into the copy length. That sum can overflow a signed 64-bit value before the guard ever runs. Such an entry should be rejected cleanly with the usual invalid-archive error, and there should be no undefined arithmetic on the way.

In CopyItem, the code reads the local header from the saved tail and builds length in one expression: the raw header size, the name and extra lengths, and int64_t(s.CompressedSize64()). If the item has the data-descriptor flag, it then adds the descriptor size. Only after that does it check both that CompressedSize64() is not above INT64_MAX / 2 and that at + length fits within tail.Size(). A damaged directory can report a size near the top of the uint64_t range. In that case the cast and the additions overflow before the guard can reject it, so the later comparison works on a meaningless value. I will move the size check to the front so it throws kNativeInvalidArchive before any arithmetic. Then I build length from the header parts and add the compressed size in a separate step. Once the size is capped at INT64_MAX / 2, the small header lengths and the 12, 16, 20 or 24 descriptor bytes cannot overflow. The bounds check against tail.Size() stays where it is, after the descriptor adjustment, because it needs the final length.

A test should give a directory entry a compressed size above INT64_MAX / 2 and expect EDZVException with kNativeInvalidArchive. It should also cover a size that is plausible but runs past the tail, which should still be rejected. Finally, items with and without a trailing data descriptor should still copy with the same byte counts as before.